The extended-attribute members of the TivelMgt.UmMgt interface are listed by name but have no implementation behind them: addUaa, addUai, addOaa, addOai, the matching update, delete and get calls, and the per-user and per-organisation lists (getUaaOfUsr, getUaiOfUsr, getUsrAddOfUsr, getOaaOfOrg, getOaiOfOrg, getOrgAddOfOrg). Scripts cannot define extra attributes for users or organisations, or store, change, delete or read their values. These calls should work like the existing security-attribute ones, returning the usual result codes, records, collections or Nothing.

UmMgt already declares the security-attribute members (addUsa, addUsi and the rest) with record parameters and string result codes. The dispatch table registers addUaa, addUai, addOaa, addOai and the four updates only as pending entries, with no UmMgt method behind them. My first step is to declare each of these on UmMgt, with the same shape as the members already there: a RecordPtr in, a ref Variant for a generated key on the definition adds, and std::string codes back. The gets return com::Variant, which is either the record class (cUmUsrAddAttr, cUmUsrAddInst, cUmOrgAddAttr, cUmOrgAddInst), a cCollection, or Nothing. Then I can bind the dispatch entries to real methods, using the same record class names that recArg checks.

The header currently gets Record and RecordPtr by including mgt/common/pattern.h. Every includer of um_mgt.h therefore also pulls in the pattern helpers. I want the header to depend only on records/record.h and to bring Record and RecordPtr into tivel::mgt with using-declarations. Implementation files that use the pattern helpers (openEdit, updateRow, trapCode, Fields and similar) must then include pattern.h themselves. The users file now does. I still have to check every other UmMgt source file and anything else that relied on the header pulling pattern.h in indirectly.

The comments should record the behaviour each call has. A definition owner of "0" means the definition applies to every user or organisation, so getUaaOfUsr and getOaaOfOrg return the global definitions together with the owner's own. addUai lets the database number the row (uai_no) and does not check for an existing value. addOaa refuses a name the organisation already has. updateUai is keyed by uai_no. updateOai is keyed by the record's definition and organisation. delUai and delOai delete by whichever of their two keys are given and fail when both are empty. getUaiOfUsr, getUsrAddOfUsr and getOrgAddOfOrg give Nothing for an empty key, and getUaiOfUsr returns its values in uai_no order. getUsrAddOfUsr and getOrgAddOfOrg return one address record per value.

Tests should call each member through the dispatch interface and confirm it reaches UmMgt rather than a pending stub. Beyond that, they should cover:
- the generated key coming back through the ref argument on the definition adds;
- addOaa failing on a duplicate name within one organisation, while addUai accepts a second value;
- global "0" definitions appearing in both owner lists;
- uai_no ordering in getUaiOfUsr;
- Nothing for empty keys;
- delUai and delOai with one key, both keys, and neither.